When a message dialog offers both "All" and "Yes to All", the two buttons cannot be told apart. Qt's YesAll is just another name for YesToAll, so "All" is really a second "Yes to All". Clicking it can report "Yes to All", and which buttons and captions actually appear is not dependable. Each button the caller asks for should show up as its own button with its own caption. A click should return that button's result, so callers that handle "All" differently from "Yes to All" get the right answer.

Today each buttonTable entry pairs our button flag with a QMessageBox standard button. MakeMessageBox adds every requested entry by its standard button and sets the caption from DlgCaption. ShowMessage works back from the click: it takes standardButton(clickedButton()) and loops over the whole table, assigning entry.Result for every entry whose Standard matches. mbAll is mapped to QMessageBox::YesAll, which Qt defines as the same value as YesToAll. So the All and YesToAll entries both point at one standard button. When both are requested, each entry's caption and result are tied to the same standard button, not to a distinct button of its own. On the way back, both entries match the clicked value. The loop does not stop at the first match, so mbYesToAll, which comes later in the table, wins. "All" can therefore never yield mrAll when both are present.

Qt has no standard "All" button. So I give that entry QMessageBox::NoButton and add it as a custom button under AcceptRole with its caption. I also stop working back from the standard button altogether. Every button gets a property holding its modal result, and ShowMessage reads that property off clickedButton(). I prefer this to special-casing the All entry in the reverse loop, or to keeping a map from button pointers to results. The result then travels with the button, which also covers the custom button that standardButton() cannot identify. I keep the setText call for standard buttons so captions still come from DlgCaption.

Edge cases matter here. If the dialog closes with no click, clickedButton() may be null, so I guard it. ModalResult then stays at its default, presumably mrNone, and the existing fallback to mrCancel still applies when mbCancel was requested. The Help entry carries mrNone, so it behaves as it did. I also want to check that storing entry.Result in a QVariant and reading it back with toInt() round-trips correctly for whatever type the result is.

A test should request mbAll together with mbYesToAll and confirm two separate buttons appear with their own captions. Clicking "All" must give mrAll, and clicking "Yes to All" must give mrYesToAll. Ordinary buttons like Yes, No and Retry should still map to their results. Closing the dialog without a click while Cancel is offered should still give mrCancel.